The arc slider's fill painting repeats the same block five times, once per quadrant plus an extra case for angles past a full turn, each with its own hand-typed rectangle, edge cuts and thresholds. It is hard to check that each quadrant is right, and a slip in one copy would quietly draw the wrong part of the Down picture. I want this painting written so each quadrant's rule can be read and checked at a glance. Painting must not change, and a test should pin where the fill ends for a dial that runs from the left, over the top, to the right.

Today TSkin::PaintArcFill walks from MainArea.StartAngle to StartAngle plus CurrentAngle one quadrant at a time. For each step it picks one quarter of TrackArea's box around the centre, blits that part of down_, and moves a to the next multiple of 90. If the end angle e falls inside the current quadrant, one edge of the piece is moved to the thumb point p. Which edge depends on whether e is in the first or second 45 degrees of that quadrant. Past 360 there is a fifth branch that reuses the lower-right quarter, cuts it the same way against 405 and 450, and then sets a to e so the loop ends.

Nothing is wrong with the result as far as I can tell. The problem is the shape: five near-identical branches, each with its own literal rectangle, two thresholds and a next value. The only real differences are which half of the box a quadrant covers horizontally and vertically, and which two edges get cut. That is data, so I want a small constant table indexed by quadrant. Each row holds a left flag, a top flag, and the edge cut in the first and second halves. A helper, CutAt, moves the named edge of a rectangle to p.x or p.y. The loop then computes the index as a/90 for a below 360 and the fifth row otherwise, derives first as index times 90, and builds the piece from the two flags. It cuts against first plus 45 and first plus 90, and advances to first plus 90, or to e on the last row.

I could instead compute the cut edge arithmetically from the index, since the edges rotate Bottom, Left, Top, Right. But a table reads directly against the picture and is easier to check row by row than an expression. I keep the fifth row as its own entry with its own index rather than taking the index modulo 4. The old code treats angles past a full turn specially, ending the loop at e, and that difference needs to stay visible.

I have to check that this is exact. For each quadrant, the rectangle from the flags matches the old literal. Row 0 covers centre to the right and bottom, row 1 the left to centre and centre to bottom, and so on. The cuts match too: Bottom then Left, Left then Top, Top then Right, Right then Bottom, and the fifth row repeats the first. The thresholds work out to the same absolute numbers. One difference is at negative angles. The old chain sent anything below 90 to the first branch, while a/90 truncates toward zero, which works only down to just above -90. Below that, the index would go outside the table. StartAngle is probably never that low, but I should check how it is parsed before relying on that.

Nothing else should need to change. The comment above the function is worth rewording to say the pieces are quarters of the track's box around the centre, and that the quadrant where the arc ends is the one cut at the thumb.

The existing arc test covers a dial starting at the right. A new test should use a dial that goes left, over the top, to the right, so the fill runs through the upper-left and upper-right quarters. It should set several values and sample pixels on both sides of the cut. One value ends in the first half of a quadrant (about 220 degrees, cut at the thumb's height) and another in the first half of the upper-right quarter (about 310 degrees, cut at the thumb's x). The full value should fill the whole upper half and leave the lower right untouched.